A finished reading on the result page can only be saved to a chosen file, printed or copied. There is no quick way to put it into the reading journal, so people have to save it by hand into the journal folder and may end up with duplicates. We want a "Keep in Journal" command (Ctrl+K, and in the reading's context menu). It should keep the shown reading in the journal, write at most one file even if used again, and say in the window title whether the reading was just kept or was already there. If it fails, it should say why. Also, saving a reading as a file currently drops its notes, so notes added in the journal are lost; they should go along.

Right now ReadingKeeper builds three actions: Save Reading As, Print and Copy Reading. It adds them to the reading box's context menu, enabled only when `m_page.IsReadingComplete()`. `Contents` writes a reading file from `KeptReading{m_page.ShownReading(), {}}`. That empty braced part is where the notes belong, so any reading saved from here loses them. That is the second half of the problem. A reading opened from the journal after someone has written notes on it comes back out without those notes. I'll add a `Kept()` helper that pairs `ShownReading()` with `m_page.ShownNotes()`, and use it both for the reading file and for the journal.

Keeping in the journal needs a folder, and the keeper has no link to the frame. So the constructor will also take a `FrameView&`. From it I read `JournalFolder()`, and I use it afterwards to show the caption. Every place that builds a ReadingKeeper has to pass it, which still needs a look. The new action sits beside the others, built through `AddAction` with Ctrl+K. In the context menu it goes first, enabled only for a complete reading and only when no keep is already running.

The keep itself has to look through the journal folder to tell whether this reading is there already, and that could take a while on a large folder. I don't want it on the GUI thread. A `QThread` pointer doubles as a natural "in progress" marker, so I use `QThread::create` with a lambda. The lambda captures the folder and the `KeptReading` by value, so the worker never touches the page or the text box. The only member it writes is `m_keptResult`, an optional that is read only after the thread's `finished` signal. In `KeepingEnded` I call `wait()` before reading it, delete the thread, and reset the pointer. A request made while one is running, or made before the reading is complete, simply returns. That also keeps two workers from writing into the same optional.

The outcome is either a reason or a kept result. On a reason I go through the existing `Tell` with a new `CouldNotKeepInJournal` message. On success I set the frame caption through a new `InJournalCaption`, which says "kept in the journal" or "in the journal already" depending on `keptBefore`. Then I emit `keptInJournal` with the path, so a journal page can probably pick up the new file. Those two text functions belong with the other captions and messages. The header also needs the new members, the slot, the destructor and the signal.

Teardown matters. If the page goes away while a keep is running, deleting a running `QThread` is not allowed, and the lambda holds `this`. So the destructor waits for `m_keeping`. The wait has no time limit and lasts as long as the look through the folder does, though the worker only looks and writes the one new file.

A test should keep a finished reading with Ctrl+K, wait for the title to say "kept in the journal", and check that exactly one reading file is in the folder. It should press Ctrl+K again and see "in the journal already" with the folder listing unchanged. Nothing should have been told to the user. It should then find the row on the journal page, add a note, open the reading from there, and save it as a file. Loading that file back must give exactly the one note with the same text.